Drop-down lists in the format dialogs take Down on the closed field as "step to the next entry" and apply each step at once. That applies colours and indents the user never meant to choose. Down should instead open the list, as Windows' extended keyboard interface does, so the choice is made inside the list. Picking "custom" by key should still ask for the colour.

Today a QComboBox handles Down by itself. On a closed field it moves the current item, and the pages that listen to `activated` apply every step. Walking through a list of colours or indents with the arrow keys therefore applies each one along the way. What I want is a shared helper in the dialog utilities header that opens the popup on a plain Down: no Alt, Ctrl or Shift held, and the view not already showing. It returns true when it spent the key. Combos that already subclass QComboBox, such as CDrawnCombo, can call it from keyPressEvent. Plain combos built from .ui files, like the indent and list choosers, need an event filter parented to the box so it lives as long as the box does.

Up, End and Page Down still step the closed field. In CColorCombo that stepping can land on "custom", so its keyPressEvent has to queue the colour chooser the way hidePopup does. Tests should pin down a few things. Down opens the list and keeps the choice. Up still steps. End onto "custom" asks for the colour once. A page test should open a list with Down, move within it, and pick with Return.